When a batch stops on an unreadable icon, the message reads "The batch stopped: 1 of 3 icons were written." That sentence is clumsy, and with a single icon it says "0 of 1 icons were written", which is ungrammatical. The message should read naturally and agree in number with the total.

Today `progress` in the batch code builds one fixed sentence: "The batch stopped: %1 of %2 icons were written." The plural "icons" and "were" are hard-coded, so a batch of one icon gets "0 of 1 icons were written". I plan to rephrase it as "The batch stopped with %1 of %2 %3 written." The third argument is "icon" when the total is 1 and "icons" otherwise. Putting "written" after the noun means no verb has to agree with it, so only the noun changes. I choose on `total` rather than on the written count because the noun follows the total in the phrase. A full plural mechanism such as `tr` with %n seems like more than one message needs.

In the test, the check on the three-icon run becomes "with 1 of 3 icons written". I also add a check on the bad-element case, where the total is one, so that "with 0 of 1 icon written." and its final full stop are pinned down.